The --from and --to options take a home-grown address, amqp://[USER[:PASS]@]HOST[:PORT]/QUEUE. In it the path is the queue, and the default virtual host is always used. So flowhost cannot reach a queue in another virtual host, cannot connect over TLS, and cannot set heartbeat or timeout parameters. Anyone who already has a standard AMQP URI from their broker setup has to rewrite it. The queue should be given on its own, the way the standard command-line tools take it. Also, passwords given in addresses should not be left visible on the command line or in messages.

Today AmqpAddress holds user, password, host, port and queue. parseAmqpAddress reads the path as the queue name, and text() prints amqp://user@host:port/queue. I want the header to describe the standard URI, amqp[s]://[USER[:PASSWORD]@]HOST[:PORT][/VHOST][?QUERY]. Under that form the path is a percent-encoded virtual host: %2f means "/", and no path means the default "/". IPv6 hosts go in brackets. The query carries heartbeat, connection_timeout and channel_max. With amqps it also carries cacertfile, certfile, keyfile, verify and server_name_indication. The struct therefore gains several fields: a tls flag, vhost, heartbeatSeconds (default 10), connectionTimeoutMilliseconds (default 30000), channelMax (0 meaning whatever the server offers), the certificate paths, verifyPeer and serverNameIndication. It also needs userGiven, because with no user a client certificate logs in via EXTERNAL, and the "guest" default must not hide that case.

The queue moves out of the address and into a separate QueueAt that pairs a server with a queue name. That is why the command line gets --from-queue and --to-queue, and checkQueueOptions insists that each pair is given together. server() can no longer be an inline join, because it now has to show the scheme and the virtual host. It moves out of line, still leaving out the password. Queue names need their own check, checkQueueName: 1 to 255 bytes with no NUL, reporting which option was wrong. I also want withoutPassword, which rewrites any amqp[s]:// address in a piece of text with "****" in place of the password. main uses it to overwrite argv after parsing, and it can guard messages too. AddressError should never echo the password either.

The link code has to read the new fields: the SSL socket, the vhost at login, heartbeats and the call timeout. Every user of text() or queue on AmqpAddress needs a look. Tests should cover:
- the default vhost when there is no path, and %2f decoding;
- a bracketed IPv6 host;
- the amqps default port;
- each query key, plus rejection of unknown keys and of TLS keys under plain amqp;
- userGiven both with and without a user;
- queue-name bounds;
- withoutPassword with several addresses in one text, and with addresses that have no password.